The item list shows the same document icon for every entry, so folders cannot be told apart from files at a glance. Folder rows should show a folder icon and file rows a document icon. Looking this up must not slow the list down, and it must follow the list when it reloads.

Right now ItemListModel::data answers DecorationRole with symbolIcon("doc") for every row. The scan's CleanableItem does not record whether its url is a directory, so the model cannot tell on its own. The simplest answer would be to stat the path inside data() every time, but data() is called over and over while rows repaint. So I ask the filesystem lazily and only for rows that actually get drawn, and I keep the answer in a map keyed by the item's Uuid. I could add a folder flag to CleanableItem during the scan instead, but that touches every module and the scan results, which is much more than an icon needs.

I use symlink_status, not status, so a link that points at a folder still shows as a document. A missing path goes through the error_code overload, so it does not throw and just reads as "not a folder". The cache is mutable because data() is const. reload() clears it when items_ is replaced, so entries that no longer apply get dropped. A test should check that a real directory gets "folder", a plain file gets "doc", and a symlink to a directory gets "doc".